When qelvane-watch is run with no camera and no file, it falls back to the bundled demo clip. It currently works out that clip's location by itself, relative to the executable. Other tools probably need the same installed data. The data location should be resolved one consistent way, so the demo clip is found wherever the shared data lives.

Today, when run.Camera is empty and no positional argument remains, main sets run.File from DemoClip(argv[0]). That helper canonicalises /proc/self/exe, falls back to argv0's parent directory on error, and then appends ../share/qelvane/demo-visitor.avi. This ties the lookup to one install layout and to Linux's /proc. It also lives privately in this file, so any other tool that needs bundled data would have to copy the logic. A DataFolder.h header in the project is where the data location gets resolved, and its DataPath gives a file name's path under that location. I will call DataPath("demo-visitor.avi") and delete DemoClip. With the helper gone, <filesystem> is no longer needed here, and I include DataFolder.h instead.

The notice that says the demo clip is being watched still prints run.File. That path now comes from DataPath, so the message shows wherever it resolves. I still need to check how DataPath behaves when it cannot find the data folder. A test should confirm that running with no source picks the same demo path DataPath gives, and that an explicit file argument still takes priority.